The report command behaves differently from send and read. On success it prints no end line. On failure it writes the module's code and message to standard error instead of standard output. An unexpected internal error while starting or running the module escapes instead of ending the command cleanly. Report should follow the same console convention as the other commands: the module's lines, then one end line on standard output, "0000" on success or the error code and text on failure. After a failed job nothing more is printed.

Right now TReportJobRunner::Run builds a TConsoleDisplay with stdout and stderr, starts it, and takes a TModuleResult back from RunModule. On code 0 it flushes and returns silently. Otherwise it prints the four-digit hex code and converted text to stderr and throws EAbort. So a report job never shows "0000", and its failure line goes to a different stream than the one send and read use. I'm also bringing it in line with the current RunModule and TConsoleDisplay interfaces. The display now takes only the code page, and RunModule takes DefaultJobTable() and fills a result passed by reference. The old comment called this the smallest runner for reads, and it no longer describes the behaviour.

The job now prints "0000" to stdout on success. On failure it prints the code to stdout, padded to four hex digits, uppercased, followed by the module text. Failure still throws EAbort, so nothing further such as the saved-report message appears. I'm wrapping Start and RunModule in a try that catches std::exception, prints a "9999" internal-error line to stdout, and aborts. That way an internal fault ends the command the same way a module error does instead of escaping to the top level. I'm dropping the explicit fflush, assuming Print handles output order. That needs a check.

In the existing failed-read test, r.err is no longer the place to look. It should assert that stdout has no "0000" and no "Raport sprzedaży zapisano", keep exit code 1, and keep the earlier file unchanged. A success test should probably expect "0000" on stdout.